The save-directory table encoder has its own private copy of the JSON escaping that keeps "<", ">", "&", U+2028 and U+2029 from being misread by pages. The same escaping also lives with the general JSON text helpers, so the two copies can quietly drift apart. There should be one shared routine, and the table's written output should stay exactly as it is today.

Right now encodeSaveDirs dumps the table with two-space indentation and runs the text through a local escapeForPages in this file's anonymous namespace. That function rewrites "<", ">" and "&" as \u003c, \u003e and \u0026. It also turns the UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029, but only when two more bytes follow (i + 2 < raw.size()). The JSON text helpers have an escapeForPage that is hidden in their own anonymous namespace, and it also pushes a trailing '\n'. So I can't just call it from here. Doing that would add a newline to the save-dirs text and change what gets written.

I'll take escapeForPage out of its anonymous namespace and declare it in the header with a comment that names the characters it handles. I'll move the newline into the two toJSONText overloads, so their output stays the same. Then encodeSaveDirs calls the shared function, and the local copy goes away. I should check that no other caller relied on the old trailing newline, and confirm that the shared function treats a truncated E2 80 at the end of the text the way the local one did. Tests should pin three things. toJSONText for both json and ordered_json still ends in a newline. encodeSaveDirs escapes all five characters and has no trailing newline. Its output still round-trips through decodeSaveDirs.